Path handling is duplicated across the code base. Trailing-separator trimming, adding a separator before a name, and splitting a path into folder and name are each hand-rolled in several files, with slightly different rules. One shared set of path helpers is wanted, so every caller treats edge cases like the root and an empty folder the same way.

Right now the folder-tree code builds a child prefix by appending '/' to the path by hand. It also defines its own withoutTrailingSeparator, which strips trailing slashes but keeps the root. Near-copies of these live elsewhere. PathTarget has withoutTrailingSlashes and its own absolute-path joining. The program-folder and temp-files code append '/' inline, with rfind-based folderOf logic. The catalogue carries withTrailingSeparator. OpenPairFile and the temp-files code keep private stat checks. I want these in one base-level paths header that every caller includes, rather than promoting any one of the existing copies from its current home.

With that header, the folder tree uses withTrailingSeparator for the prefix and drops its local trimmer along with its declaration and test. For a non-root path the prefix stays the same, and the root must not come out as "//". The trimming and appending tests from the catalogue and folder-tree suites should move to the new helpers' own tests. Those tests should pin down root, doubled root, empty, relative, and the folder/name split of a bare name.